The command-line rows that name a CD/DVD writer can only reach it through the pass-through transport. They should also reach writers that sit behind an ASPI layer, and the emulated "sim-aspi:..." writer, exactly as the devices and burn commands are being taught to. A run mixing rows should burn through whichever transport the named device actually uses.

Today OpenRows handles a Cd row by calling OpenTransport on the row's target and wrapping the returned transport in a TSPTIdevice. It keeps those writers in TRowMedia as unique_ptr<TSPTIdevice>. That hard-wires the SPTI pass-through. The device-naming layer is moving to OpenDevice, which hands back an already built TOpticalDevice through TOpenedDevice::device. That device may be an SPTI device or one behind the ASPI layer, so this file cannot build the device itself anymore.

So I take OpenDevice(*row.target, false).device directly and widen TRowMedia::writers to hold TOpticalDevice. The IsWriter check, the "is not a CD/DVD writer" error, and the kind built from DisplayName and writer.get() all stay as they are, because they use only the base-class interface. The SPTI.h include is then unused here and can go. I still need to check that the media kind's writer pointer is typed as TOpticalDevice rather than TSPTIdevice. A test should open a row on "sim-aspi:" and confirm it yields an optical kind. A plain "sim:" row should still work, and a non-writer target should still throw.